In this header, the access specifiers of the test-harness classes (VirtualClock, HeadlessHost and Driver) are indented by two spaces. The rest of the project probably places them flush with the class keyword. The formatting should be consistent so that automated format checks pass and later diffs are not cluttered by whitespace churn. Behaviour must not change.

Each class here has its public and private labels indented by two spaces inside the class body. The members are indented by four. This looks like the output of a formatter configured with a different access-modifier offset than the project now uses. The code is fine; only the style disagrees with what a formatter or reviewer expects elsewhere, probably a clang-format setting that puts access specifiers at column zero. I still need to check that the project's format configuration actually asks for that.

The fix is purely whitespace. I outdent every `public:` and `private:` label in VirtualClock, HeadlessHost and Driver to the left margin and leave member indentation at four spaces. I could instead reindent the whole file by running the formatter over it. But that risks touching unrelated lines such as comments or line wraps, and it makes review harder, so I limit it to the labels. Other headers in the same harness probably have the same pattern and may change alongside. Nothing semantic moves: member order, access levels and declarations such as `settle()` and `host_{clock_}` are untouched. No new test is needed beyond the existing build and a clean formatting check.